Three real templates do not open the way they should: ua_MAn_Bonus_Order.frf has a script on its first page, ua_Otchetkassira.frf stores the report's name and author after the pages, and ua_report_01.frf is in the older format version 23. The reader only knows version 25 and treats the report information as opaque bytes. These files should open with their contents shown and save back byte for byte. When a file cannot be read, the user should first see one plain sentence saying so, with the technical detail after it. Large prepared reports should open quickly and still never hold a page that later fails.

Today the reader follows the version-25 layout described in the format header. That layout has no page script after the dialog-form fields. It keeps the report information after the variables as unread bytes, and it accepts no other first byte. So the bonus-order file probably goes wrong at its first page, and the cashier's report cannot show or change its name or author. The version-23 file is refused outright. `Reader::Fail` also puts the context and the byte first, so a user opening a damaged file meets something like "объект «Memo1»: файл обрывается (байт N)" with nothing telling them what it means.

For the page script, I read a list of lines at the end of each page record and write it back. The bonus-order test pins nine lines running from "begin" to "end" on the first page and none on the second. The report name and author are bare strings, a count and bytes with no trailing zero, so the reader needs its own `BareStr`. I put them in the records as `ReportName`, `Author` and `Modified`, and show them as `ReportOptions.Name` and `ReportOptions.Author`. The test edits the author, then checks that the name and the modification date survive the save unchanged.

Version 23 gets its own record layout rather than flags spread through the version-25 code. Its records carry no length, so a truncated file can only be caught by bounds checks on every read. That is why the cut-short test now runs over both files and requires the same unreadable message at every size from 1 upward. The MasterData1 band must have an empty `Extra` and its dataset in `FormatText`. Memo10 must come out as Arial, 10 points, bold and blue, placed under MasterHeader1. After a one-word edit, saving must give the same bytes apart from that text. The older layout has no record for a picture, so saving one must be refused by the object's name. The refusal must not claim the file is damaged.

That distinction shapes the error split. `Fail` means the file is damaged or in an unknown variant. It leads with the fixed sentence and puts the context and byte in parentheses. A new `Refuse` keeps the bare detail for a file that is sound but not what was asked for. The first-byte check for version 24 reads as a refusal, naming versions 23 and 25. The test keeps its own copy of the sentence so a drift in either place shows up.

For prepared reports, I want pages whose objects are made only when first looked at. The catch is that building later must never fail `CheckReportDocument`. So on opening I still read every page's records and record each page's span, and I mark a page deferrable only if every object has a view and its coordinates lie within `kDeferredReach`. That limit is half the model's reach less the widest paper margin, so sums and differences stay in range. A page not looked at is saved from its original records even when a longer printer name shifts their offsets.

The tests need to pin that down. Opening reports the right object count without building any page. Touching page two builds only that page. The saved records must equal the original apart from the printer and the one edited text. A byte-flip sweep must show that anything the records reader refuses does not open, and that anything that opens builds every page and passes the check. A band and a text pushed far apart in opposite directions must be rejected at open, with a message mentioning Left.